Every output reserves a full block of memory when it opens, even for a few lines of text. On small runs, mapping that memory, faulting in its pages and returning it to the system costs more than the numerics. Small outputs should stay cheap without slowing large ones.

Today `TextFile::Open` calls `Reserve_Block(kBlockSize)`, which reserves the room plus an eighth. `kDefaultRoom` is also 1 << 20. So every output, whether file-backed or in memory, starts with more than a megabyte of capacity. An allocation that large is probably served by mapping fresh memory, which is unmapped again on free. Each run then pays for page faults on memory it barely touches.

I will lower `kDefaultRoom` to 1 << 16 and have `Open` reserve that. Simply dropping the reservation would bring back a copy at every doubling, so `Emit`'s two append sites will go through a new `Append`. When a text first outgrows its room and capacity is still below `kBlockSize + kBlockSize / 8`, `Append` reserves the larger of that and the size needed. A single oversized text is covered by that `std::max`. Past the block, growth falls back to the string's own policy.

The flush at `kBlockSize` for non-kept text is unchanged. The comment in `Reserve_Block` about reserving a whole block no longer holds, so it has to go. Any other callers relying on `kDefaultRoom` being a block still need a look.

Tests should check that a small output keeps only the default room and that crossing it jumps straight to block capacity. They should also check that the text stays intact across the regrowth and that flushing still happens at `kBlockSize`.